The load-case sheet tests still clean up by hand. Their fixture clears load pictures, load cases, actions and check types in its own TearDown, and the multi-case loops call that TearDown to reset between cases. Tests already get a fresh editor per test. Each case inside a loop should also start from a fresh editor, so that no hand-kept clear list can miss a piece of state.

Every test already runs on a new editor. The FreshEditorPerTest listener builds an Editor and an EditorBinding when each test starts and drops them when it ends. That makes the TearDown in LoadCaseSheets redundant between tests. It clears load_pictures(), load_cases() and actions() and calls delete_all_check_types(). It is still used on purpose inside two tests, DeletingALoadCaseAsksOnlyWhenItHoldsLoadPictures and DeletingAnActionBindsItsLoadCasesToTheFirstOrTheSecond. Both loop over several cases and call TearDown() at the top of each pass. This reset is partial: anything the editor holds outside those four stores carries from one case to the next.

The fix is to let a loop ask the listener for a new editor in the middle of a test. The listener gets a reachable instance, and a small helper, editortest::renew_editor(), ends the current editor and starts a new one. I drop the TearDown override, include the fresh-editor header, and call the helper where TearDown() was called. The SheetSession in the second loop is created after the reset, so it binds to the new editor. The other fixture files move the same way. The existing loops already check that each case behaves the same whatever ran before it, so their passing on fresh editors is the check.